Writing a photo's date gives only yes or no. When it fails, the log says "photo date" with no error code, so nobody can tell a locked file from a read-only one, a file that is not a JPEG, a date out of range or a damaged file. Every date tag also gets the same single value, so the dates cannot be shifted each from its own current value. And when the in-place edit fails for any reason, the code quietly rewrites the whole file, which can drop metadata. Failures should be named, and the file should never lose anything.

Today `WritePhotoDate` returns a bool. It first formats the value to check that it is in range, then reads the attributes and refuses read-only files and directories alike. It tries `TExifDataPatcher` through `OpenFile` and `CloseFile`. On any `std::exception` it falls through to a full rewrite: `TExifData`, `LoadFromGraphic`, `SaveToGraphic`. So a malformed segment, a locked file or an out-of-range date can all end in a rewrite, or in a bare false. `WriteItemChanges` cannot report more than "photo date" with `err::kSuccess`. `setValidDates` writes one value into every tag that is present, which rules out moving each tag by an offset from what it already holds.

I change the input to a mapping from a tag's current value to an optional new value. `setValidDates` asks the mapping for each tag it finds. An empty answer raises `DateOutOfRange`, so the range check moves to where the real value is known, and `setDate` also gets the old value. The single-value entry point stays as an overload built on `SetEveryPhotoDateTo`. That keeps the fuzzer and the tests that pass a `TDateTime` working, with `.ok()` added. The store interface and `WriteItemChanges` take the mapping. The caller falls back to `SetEveryPhotoDateTo(c.stamps.photo)` when there is no per-tag mapping, and it logs `PhotoFailureName` together with the system error.

The result carries a failure kind and a system code. The attribute read reports its own error code. Read-only and directory are told apart, and a directory counts as not a photo. I open one read-write handle with `share::kRead` and use it for reading, checking and patching. If the open fails, I look at the reason. A sharing or lock violation means locked. Access denied on a file whose attributes say read-only means read-only, since some systems let a privileged process past the first check. Everything else is a file-system error. An `InvalidJPEGHeader` from `Load` becomes "not a photo". The other `EPhotoError` kinds go through one mapping, and anything else counts as malformed.

I do not keep the catch-all fallback. The rewrite happens only when the plan says the grown Exif segment would pass 64 KB, because only a new block without padding can hold it then. Even so, `BuildRewrite` must throw `CannotKeep` when the new block would lose or move anything of the old one, and I report that instead of writing. The replacement goes beside the file and then swaps in, through the same handle. When no tag changes, `patcher.modified` stays false and I return success without touching the file. That matters for mappings that leave some photos as they are.

Reading changes too. `ReadPhotoDate` opens the file itself, read-only with `share::kRead`, and loads with `exifOnly` set, so the segment walk stops once the Exif block is found and the XMP is skipped. I need to check that `loadFromJpeg` still reports success in that case, because `ReadPhotoDate` returns early on false. The Exif loader now also keeps the raw TIFF block and the offset of the Exif data. Other parts of the new in-place path probably rely on these, and that still needs a look.

Tests should cover each failure kind: a missing file, a directory, a read-only file, a locked file, a PNG, and a date before the year 1. Each must fail with the right kind and leave the bytes unchanged and no temporary file behind, as the fuzzer checks. A mapping that changes nothing should leave the file untouched. A growth past 64 KB that would drop metadata must give `CannotKeep` and keep the original bytes. A growth that keeps everything should come back with the new dates.